The platform header currently holds shared basics: screen dimensions, key codes, image/sound handles and print mode. Code that only needs those must pull in the whole platform interface. These basics should be usable on their own, without depending on the platform layer.

Right now Platform.h defines screenWidth, screenHeight, the key namespace of codes for isKeyHeld, ImageHandle, SoundHandle and PrintMode right before the Platform class. Canvas.h declares Rgb, Palette and PageSnapshot. So a file that only sizes a buffer by screenWidth, or compares pixels by Rgb, includes Platform.h or Canvas.h and inherits the whole interface. I want small headers under a base directory instead. The key codes go into Keys.h and the screen constants into Screen.h. Colour types move to Colour.h and Warnings moves into base too.

Platform.h will include Keys.h and Screen.h, so its current users keep compiling without edits. Where the handles and PrintMode end up still needs a look, and Screen.h is probably right. The moved files switch their includes to the base headers. The values stay exactly the same, so no behaviour changes. A clean build, plus checking that each base header compiles on its own, is the test that matters.